Saving a stock movement accepts an origin or destination code that is not a stock type at all, such as 8, 9, 12 or a negative number. Such a movement can credit the other end from nowhere or debit it into nothing, so the balances stop matching the movements. Any movement with an unknown stock type at either end should be refused with "Tipo de Estoque não encontrado!" and the offending code, and nothing should be written. Every known pairing, such as waiting area into an address, must keep moving as it does today.

The documented rules in the movement's header cover entries, internal movements and exits by stock type. Any other pairing changes no balance, but the movement is still recorded. That rule is meant for known types whose combination has no effect. It says nothing about a code that names no stock type. I suspect each end of the movement is handled on its own, so one valid end and one bogus end would leave a one-sided change in the balances. At the very least it leaves a movement row pointing at nothing. That breaks the invariant the conservation checks rely on: every balance equals its start plus its movements.

I will refuse before anything is written. The message follows the existing format for movement errors: "[TMovimentacao] Erro ao salvar movimentação (Lote=…, Tipo=…): Tipo de Estoque não encontrado! (código …)". The code is the offending end, so whoever reads it knows which side was wrong. I prefer this to silently treating the unknown end as "changes no balance". That would still leave a recorded movement that describes something impossible. I still need to look at where the set of valid types should come from, whether the type table or the codes the movement already understands, so both sides agree. The header comment also needs to state the new rule next to "Any other pairing".

The edge cases are an unknown origin and an unknown destination, for each movement kind: entry, internal and exit. A negative code counts as unknown. Type 7, the picking reservation, is known, so reserving into 8 must be refused on account of the destination. The refusal has to happen before either balance is touched and before the movement row is inserted, so no partial write survives.

The test seeds 500 in address 1 for batch 1 and 10 in the waiting area. It then runs six refused cases and one valid internal move of 5 from the waiting area into the address, using the fixture's existing guard and refusal helpers. Each case must yield exactly its expected message, and the valid one must yield none. Afterwards the address holds 505 and the waiting area holds 5. Exactly one row must be in tbMovimentacao, which proves the refused cases wrote nothing.